The on-screen texts (the title, the score, "Game Over", the restart prompt and the start prompt) are defined privately inside the game's drawing code. Each has its words, position, size and colour there, and which way it is anchored is decided separately by which font call draws it. The tests that look for these texts on screen, or that write out the expected draw calls, have to repeat those numbers by hand, so moving a line silently breaks or misleads them. Each line's placement, size, colour and anchoring should be defined once, in one place that both the game and its tests can read.

Right now the game file keeps an anonymous-namespace TextLine struct and five constexpr instances. kScore has an empty text and x = 780, and the middle lines use x = 400. The anchoring is not part of the data. drawTexts calls drawText for the title, drawTextRight for the score and drawTextCentered for the rest, looping over an initializer list for the game-over pair. A test that wants to know where "Game Over" lands has to know both the numbers and that it is centred, and none of that is reachable from outside this file.

I'll move the table into a header of plain values with no OpenGL, so tests can include it without a context. Each row carries its anchor, so the row fully describes the line. The numbers become derived: a side margin, and the window's middle computed from kWindowWidth. These should give the same 20, 780 and 400 if the window is 800 wide, which I still need to confirm in SceneLook. On the game side, a small drawLine helper switches on the anchor and picks the matching BitmapFont call. An overload takes a string_view text for the score, whose row has no text of its own, and the plain overload passes the row's own text. I could instead keep the per-line calls and only share the coordinates, but then the anchor would still live in two places, which is the duplication I'm trying to remove. The switch covers all three enumerators, so no default case is needed.

The test that expects the frame's calls should read the rows too, dispatching the same way by anchor. The image probes that look for text should take their positions from the header. Tests should pin that the rendered frame matches what it was before, with the same pens and sizes, and that each text appears where its row says.